When one playback ends and another begins right away, nothing tracks the extractor process that the earlier playback started. It is detached, so it may still be running and writing while the next playback starts. The next playback should be able to tell which extractor process came before it, so that it can wait until that process has ended before going on.

Today the decompressor starts the extractor with QProcess::startDetached via RunProgram and records only that it tried to start it, in extractorStarted_, which is set before the call whether or not the start succeeds. The process id is thrown away, so once the decompressor is released, the controller has nothing that identifies the still-running extractor. startDetached can already return a pid through an optional pointer, so I'll pass that through RunProgram as an extra qint64* that defaults to nullptr. Existing callers keep compiling, and the static helper stays usable on its own. The id is stored in extractorProcessId_ and read through ExtractorProcessId().

The id stays 0 before any start. When startDetached fails it probably leaves the value untouched, which would keep it 0, but I should confirm that. The player reads the id in DestroyParts before Release and keeps it in a static for the next controller. A test should check that the id is nonzero after a successful start and 0 when nothing was started or the start failed.